When the serial port cannot be opened because another program holds it, the error message still lists the serial ports present (or says none was found) and suggests picking another with `--porta` or creating a link. The port exists and is correct, so that advice points the user the wrong way. Only the busy-port explanation and the instruction to close the other program and restart should remain. Separately, when the control unit does not answer its identifier on the command line, the message should say that `velto318 --cerca` lists the identifiers that do respond.

Today `MessaggioAperturaFallita` names the program holding the port, such as "minicom (PID 4242)" or another velto318 instance. It then adds the same advice it gives for other failures: "Porte seriali presenti:" or "Nessuna porta seriale trovata", the quoted device path, and "velto318 --porta DISPOSITIVO". The existing tests even require that advice in the busy case. The cause is that the port-choosing hint is appended regardless of why opening failed. When `chi` is known, the device is present, so offering other ports, `--porta`, or an `ln -sf` link only misleads. I will make the busy case end at "Chiudi quel programma e riavvia questo." and skip the port advice. The hint probably stays for missing or unreadable ports, but that path still needs a look. The ModemManager variant must still say "attendi qualche secondo", and the dialout text must stay absent.

The command-line `Scambio` path has a related gap. When the control unit stays silent, `NonRisponde` ends with a bare full stop, and the user gets no next step. Since a wrong identifier is the likely cause, the suffix should point to `velto318 --cerca`, which lists the identifiers that respond. I will put this in the suffix passed to `NonRisponde` rather than in `NonRisponde` itself, so other callers keep their wording.

The tests should pin the exact ending of the minicom message and the absence of "Nessuna porta seriale", "--porta" and "ln -sf". For the case where a second velto318 holds COM1, they should check that there is no port list, link hint or `--porta`. The command-line test should require the output to end with "). velto318 --cerca elenca gli identificativi che rispondono." followed by a newline. I will use QVERIFY2 so a failure prints the whole message.